When a report's print preview opens right after a message box, for example the error log's preview after the run's message, it does not belong to the window that opened it. When it closes, that window does not get the keys back on the control that had them. Previews should belong to the window that opens them and hand focus back to it.

Today `Report::preview` hands the dialog seam only a title and a render callback, and `DialogService::previewReport` has no way to know which window the preview belongs to. The Qt service probably falls back on the active window. Right after a box closes, the window system has not yet made the window beneath active again, so the preview finds no active window. It opens unowned, and nothing reactivates the caller when it closes.

I'll let callers name the owner. `previewReport` and `Report::preview` gain a `QWidget* owner` argument. Passing it explicitly is more reliable than guessing from the active window alone, which is the gap this case falls into. I'll still keep a fallback to the active window, or to the one that a just-closed box handed the keys back to, so that `nullptr` callers stay sensible. Every override has to change with it: the Qt service, `ScriptedDialogs`, which should record the owner in `DialogRecord`, and the other test double. Existing tests pass `nullptr`. A new test should open a preview straight after a box and check that its parent is the window and that the original line edit has focus again afterwards.